The test harness cannot yet exercise how a logging session ends when it runs unattended, under a script or a service. It can start the program only with standard input as a pipe or as a terminal, so there is no way to run it with standard input closed. Its output wait always searches from the start of the output, so it cannot wait for a rate line that comes after a given point. The counter-stream checks also sit privately inside the stream tests, where the new stop tests cannot reuse them. These gaps need closing before signal and no-input stopping can be tested.

Today the child helper in this file supports two modes. In Pipes it makes three pipes with pipe2 and dups their ends onto fds 0, 1 and 2 through posix_spawn file actions. In Terminal it uses the pty slave for all three. After the spawn, the Pipes branch closes the child ends. The tests I want to write need a third mode, NoInput, where the program starts with fd 0 closed. That is how it behaves when started with no standard input. The simplest way is to keep the pipe setup for everything that is not a terminal, so the conditions become mode != Mode::Terminal. For NoInput, fd 0 gets an addclose file action in place of the dup2. The unused stdin pipe is still created and then closed in the parent along with the others. That wastes a pipe but keeps the fd bookkeeping in one place. I could open /dev/null instead, but that is not the same as a closed descriptor, and the closed case is the one I want to pin down.

wait_for_output currently searches the whole of `out` every time. A stop test has to wait for something new: a later rate line, a second notice, or the "\r" that finishes a line whose notice has just been found. Matching old output would pass at once. So I am adding a `from` offset, defaulting to 0 so existing callers behave exactly as before, and passing it to both find calls, the loop condition and the final check on timeout or exit. wait_for_error stays untouched.

The stream test file keeps counter_byte and header_word in an anonymous namespace and checks bytes in a loop. I am moving them here and adding counter_prefix. It counts how many channel bytes after the 24-byte header match the counter stream before the first one that differs, so a caller compares it against an expected length instead of looping. The moved header_word gains a bounds check, `at + 2*i + 1 < log.size()`. The stop tests read logs that may be truncated or cut short mid-run, and an out-of-range index would be undefined behaviour. The stream tests then call counter_prefix and expect it to equal kTotal.

The tests should check the following. Under SIGTERM, SIGINT and SIGHUP, the session exits with kExitOk and prints the closing lines. The log is the counter stream in full, and at least as long as the first block plus what the last rate line reported. With standard input closed, the session stops after the first block. Each of these relies on the helpers behaving correctly on logs that are short or contain a byte that does not match.